When a live (not deleted) FAT file's cluster chain in the allocation table runs back into itself, recovery under the thorough copy rules does not treat the loop as the end of the file. The copy is built from the same chain walk used for every file, so whatever that walk gathers past the loop point, or falls back to when the chain length does not match, gets written as if it belonged to the file. The report still calls the result complete or merely guessed. Under thorough rules, a looping chain should be recognised. The file should get only what the chain holds before the loop, and the report should mark it incomplete and name the cluster where the chain loops.

Today fatFileRuns walks the chain once with BuildClusterChain using the first FAT copy. When the chain's size differs from n, the number of clusters the file's size needs, it goes on to other handling, such as a guess. The walk has no idea of a loop. A cycle just keeps appending clusters until the count passes `limit`, so a looping live chain looks like an over-long one. RecoverFatFile only downgrades the outcome when `guessed` is set, so a looped file can come out as Written.

I want the chain walk to be able to stop when it meets a cluster for the second time. I'll add an opt-in `stopAtLoop` to BuildClusterChain, return a new ChainEnd::Loop, and expose the cluster through loopCluster(). It has to be opt-in so that every other caller keeps its current behaviour. I'll pass it only for live files under thoroughCopy() and with n nonzero. Deleted files have no trustworthy chain, and the other copy rules keep what they already do. If that first walk ends in Loop, I take its clusters, cut them down to n, and return those runs straight away, without going through the usual comparison and guessing. I'll set `loopAt` only when the chain is shorter than n. If the loop comes after the file's last cluster, the file is complete and nothing should be flagged. If there is no loop, the existing walk runs unchanged.

The caller needs a new out-parameter, `loopAt`, which fatFileRuns resets to 0 on entry. When it is set, the outcome becomes Incomplete with a message naming the cluster. That should not overwrite WriteFailed or CutShort, since those say something more specific about what went wrong. The header comment needs updating too. The loop check costs a linear search while the chain is short and switches to a hash set once it gets longer.

Tests should cover a live file whose chain loops before its size is covered: under thorough rules only the pre-loop clusters are written, and the report reads incomplete with the right cluster. A loop placed beyond the file's last cluster should give a complete file. A deleted file with a loop, and a file recovered under non-thorough rules, should behave as they do today.